The mail server record has its own private copy of the binary archive encoding, with its own integer and length-prefixed string rules. It should read and write through the project's shared archive reader and writer, so the format lives in one place and cannot drift apart.

Right now `Store` appends to a `std::string` and `Load` walks a string with a position index. Both use local helpers: `PutInt` and `PutString`, and `GetUnsigned`, `GetInt` and `GetString`. These duplicate the archive rules, including the 0xFF escape for long string lengths. I want both functions to take `CArchiveWriter` and `CArchiveReader` instead, and to delete the helpers. In the header, forward declarations are enough, and the source includes `core/app/archive.h`. Every caller that passes a string and a position has to be updated. I still need to check that `WriteInt`/`WriteString` produce the same bytes as the old helpers, so existing archives keep loading.

`Load` currently returns at the first short read. I would rather read every field in turn and return `!archive.Failed()` at the end. That only keeps the "fields read so far are kept" promise if the reader's failure state stays set once it trips and later reads leave their targets alone. I need to confirm that. Neither version checks the schema value. The header comment should also say that the program doesn't store this record itself. Tests should cover a full round trip, the exact byte layout, and a truncated archive that returns false while keeping the fields read before the cut.